Several test files each carry their own hand-written code for saving an environment variable, changing it during a test, and putting it back afterwards. Some of these copies get it wrong: one fixture just unsets VARNELO_REGISTRY at teardown rather than restoring what was there. Every test should use one shared helper that can remember a variable, let a test set or unset it many times, and restore it reliably.

Today the shared header's ScopedEnvironment takes a name and a value. It saves the old value, sets the new one (or unsets it when given null) in the constructor, and restores the old state in the destructor. That covers "set once for a scope" but not what the other tests need. The data-folders test has its own EnvironmentVariable that saves on construction and offers Set and Unset. The registry location fixture saves three variables into a vector in SetUp and restores them in TearDown. TemporaryRegistry keeps its own m_previous. The settings test sets VARNELO_REGISTRY and then simply unsets it. So the fix is to make the shared class do what those copies do. I add a name-only constructor that only records the value. I add Set(const char*), which treats null as removal, and Unset(). The destructor becomes Set on the saved value. The two-argument constructor delegates to the name-only one and calls Set, so existing callers keep working.

Set takes a const char* and not a QString, so the header stays free of Qt. Callers therefore encode paths with QFile::encodeName themselves.

Member order matters. In RegistryLocation the variables are declared in the fixture, so they are restored after the TemporaryRegistry base, which changes VARNELO_REGISTRY itself. Tests should check that a variable that was absent at the start is absent again after the scope ends.